The chart's title wording and its axis scaling (round tick steps, a raised top) live only inside the report's Qt drawing code. Anything else that draws or describes the same chart cannot reuse them. It would have to copy them and risk drifting. Make both available outside the report so every consumer agrees.

Today the report's drawing file builds the title itself. It does so from a local TypeText, which words the passenger, freight-passenger and freight cases, with the class defaulting to A. It also holds NiceStep and AxisOf, which pick a step of 1, 2, 2.5 or 5 times a power of ten, clamp the tick count between 2 and kMostTicks, and raise the top to a mark when asked. The Axis struct is declared in the report header. None of this depends on Qt, so it belongs with ChartContent in the answers header, next to DefaultToArea. I am declaring ChartTitle, Axis and AxisOf there. The report keeps its names through using-declarations, and its Title just wraps ChartTitle in a QString.

The bodies move over unchanged, and so does the guard that treats a non-increasing range as low to low+1. Tests should pin the exact title text for each type, including a freight chart with no class given. They should also pin the ticks for a few spans, for example 0 to 120 and 0 to 12, with and without roundHigh. A zero tick must come out as a plain 0.0 and not negative zero.